The command-line program does nothing yet. Its entry point only returns success. Users who want to work with channel files (.sin) of the QX-100, QX-200 and QX-300 radios without opening the window need it to do real work. It should create the channel file of a new document, show a file the way the window does after opening it (as text or as JSON), and build a file by applying a JSON form like the one show prints onto a base or a new document, with an option to skip the entry checks. Errors should go to standard error, and the exit status should tell success (0), file trouble (1) and bad usage or input (2) apart, so that scripts can rely on it.

Right now main just returns 0. There is no parsing, no subcommands and no error reporting. The subcommand work is meant to live in separate cmd_*.cpp files behind commands.h, which declares runNew, runShow and runBuild with small option structs. Those functions throw CommandError on failure and print only their requested output. So this file should do only two things: parse the command line and dispatch.

I'll use CLI11. It gives subcommands, required options, --help and --version cheaply, and require_subcommand(1) rejects a bare invocation or more than one subcommand. The option fields bind straight into NewOptions, ShowOptions and BuildOptions. For build, the form is a positional argument, and --base stays empty when it is not given, which commands.h documents as "start from a new document". Writing a hand-rolled argv loop would duplicate what CLI11 already checks. I'll put the exit-status meaning in the help footer so users can find it.

Error handling needs care. CLI::Success covers help and version, and it has to go through app.exit so the text is printed with status 0. Any other ParseError is a usage problem and maps to kExitBadInput. For e.what() I'll use my own fail() helper rather than app.exit, so every message has the same "varnok-cli: " prefix and is reduced to one line by oneLine. A CommandError may carry several lines, so I print each one under its own prefix and return its status. bad_alloc and any other std::exception become kExitFailed with a short message, so no std::exception thrown by a subcommand escapes main as an uncaught exception. VARNOK_VERSION has to be defined by the build; that still needs a look in the build setup.

Tests should check these things:
- Running with no subcommand exits 2.
- An unknown option, or a missing required -o or file, exits 2.
- --help and --version exit 0.
- Errors from a subcommand come out prefixed, one per line, with the status the subcommand chose.
- show on a file that is missing exits 1, and show on a file that is not a channel file exits 2, as document.h specifies.